When folder following is on, the file list redraws its grid before the live results are recomputed, and sometimes more than once per change. The directory tree also reads every new file in the followed folder at each change. Each change should show one up-to-date redraw and cause no needless directory work.

Today rescanFollowed, the type toggle in FlexGrid2_DblClick and the standard-value entry all call showGrid and then liveChanged. The coordinator's followResults also calls showGrid itself, once on the quiet path and once after BackToFileList. So the grid is painted with stale results, probably painted again from inside the follow step, and once more when the regression rerun fires. I want liveChanged to run first and showGrid once afterwards. followResults then only computes. regressionChanged's deferred callback shows the grid before saveSession, and the comment on followResults says the caller shows it. cmdAccept_Click should call liveChanged and showGrid only while following. That needs a look, since its Update_Flex2 may already redraw in the non-following case.

Separately, the directory tree's QFileSystemModel watches the followed folder. On every arrival it probably reads the new file, including its type for an icon, even though the tree holds only folders. In chkFollow_Click I set DontWatchForChanges to following(), so the tree stops watching while following and watches again when following is turned off. I could filter the model harder, but turning off watching during following avoids that work outright.

A test should check that after an arrival the grid shows the recomputed results. It should also check that toggling follow on and off flips the model option.